Every operation in the host import and export code reports its outcome with its own ad hoc type. Import has a Done/Failed enum, export has a separate result enum, and some helpers return plain bools that mean "failed" in one place and "ok" in another. Callers have to learn each one, and drop handling tracks a bare "failed" flag. We want import, drop and export to report one shared outcome from the image layer, meaning "done" or "refused". That makes results comparable and composable across layers, and the wording matches what actually happens: the operation was refused and a message went to the sink.

Today this header declares its own ImportResult enum with Done = 0 and Failed = -1. ImportHostFile and ImportHostFolder return it. DropResult carries a bool failed beside sawFolder. Export has the same idea under the name ExportResult, and other image helpers use bools. Each layer reinvents the same two-state outcome.

I'll include the shared result header from image and return image::Status from ImportHostFile and ImportHostFolder. I'll drop the local enum and replace DropResult::failed with a status that defaults to image::Status::Done. The comment explaining what counts as Done now goes above ImportHostFile, since the enum it used to describe is gone. It says "Refused" instead of "Failed", and the DropHostFiles comment changes to "first refusal" to match. I'm moving [[nodiscard]] off the two import functions and onto the DropResult struct itself. I expect the shared Status type to carry nodiscard, so the import returns stay checked, but I still need to confirm that in the result header. DropHostFiles keeps its own attribute.

Other code has to move too. In the implementation, ImportFile, ImportFolder and CannotRead return Status::Refused where they returned Failed. The null check on CreateDirectory becomes a call to newDir.Refused(), which probably means CreateDirectory now returns a richer result type and is worth checking. Export swaps ExportResult for Status, and WriteInf comparisons change the same way. The import tests should assert Status::Done and Status::Refused exactly where they asserted Done and Failed. They should also pin down the cases that must stay Done: duplicates, skipped sidecars and folders met again through a link. FreeRun callers in the tests now pass the sink and expect Done. Any window code reading DropResult::failed has to switch to comparing the status.